The GL backend draws and presents every frame in full, even when a game submits exactly the same frame over and over, as menus and paused screens often do. This wastes GPU time and power. When a frame is unchanged, nothing should be drawn or presented. When only part of it changes, only that part should be drawn again. Because this optimisation can silently produce wrong pixels, there also needs to be a way, set through the A2D_CHECK_FRAMES environment variable, to draw a frame in full off-screen and compare it with the result. With the value "abort", a test run stops at the first frame that differs.

Today `GlRenderer::draw` turns the draw state's viewport into a scissor and clips that only to the back buffer through `clippedViewport`. A caller has no way to narrow a draw further. The renderer also has nothing to draw into except the window's own framebuffers, and no way to read pixels back. The `texel()` shader that `program` builds has two cases. With no units it returns white. With any other count it computes `dFdx`/`dFdy` once and then picks a sampler per unit.

The device is about to record frames and replay only the ops that touch changed areas, clipped to those areas. The cheapest way to restrict a draw is to reuse the scissor the renderer already applies. I will give `draw` an optional `const RECT* clip`, defaulting to null so existing callers don't change, and intersect it with the clipped viewport before `applyScissor`. Clamping right and bottom to no less than left and top makes a clip that misses the viewport an empty scissor rather than an inverted one. I prefer this to clipping geometry on the CPU. Cutting triangles would change their rasterisation, and the replayed pixels must match a full draw exactly.

For the check mode I need an off-screen target the same size as the back buffer. A colour renderbuffer is enough, since nothing samples it. I will use RGBA8 so the readback compares with what the window targets hold. `ensure` keeps the existing objects when the size is unchanged, creates them once, and otherwise reallocates the storage and reattaches it. If the framebuffer is incomplete, it zeroes the stored size so that `read` refuses later. `ensure` leaves `GL_FRAMEBUFFER` bound to the scratch framebuffer, and `read` changes the read binding, the pack buffer and the pack state. Whether the renderer's applied-state cache has to be invalidated around these calls still needs a look on the device side.

`read` drains stale GL errors first so its result reflects only this readback. It unbinds any pack buffer, sets the alignment to 4 and the row length to 0, and reads BGRA. It then flips the rows, because GL returns them bottom-up and the header promises top row first. The destructor checks that the context token is still alive before it makes the context current, since the window may already be gone. I need `<cstring>` for the row copy.

The shader change matters for exactness. With one texture, the per-unit branch puts `texture()` under non-uniform control flow in principle, which can affect implicit gradients. A branch-free path for a single unit keeps the gradients defined and lets the sampler take its cheaper path. It also keeps the same offset arithmetic, so I expect it to sample the same texels as before. Multi-texture draws keep the existing path.

Tests should pin down several things. A clip entirely outside the viewport must yield an empty scissor and draw nothing. A clip inside it must limit changes to exactly that rectangle. With no clip, output must be unchanged. For the scratch target: read it back after drawing a known pattern, confirm the first row of bytes is the top row and the channels come out in B, G, R, A order, confirm that `ensure` with a new size reallocates and a repeat call does not, and confirm that `read` fails before a successful `ensure`. A single-texture draw should also produce the same pixels through the new shader path as the old one.